The Status and Result header is now included by more shared code: the new settings reader, the fake platform and the id issuer. Its layout no longer matches the project's formatting style. The long single-line fail helpers and the stray blank line among its includes should be brought into that style, and nothing should change in behaviour.

Right now Status::fail and Result::fail are each written on one long line. Each builds an Error from the message and the optional path and wraps it. The include block also puts a blank line between QString and the standard headers. Other headers that now include this one, such as the id issuer, already keep their Qt and standard includes in separate sorted runs. The formatter probably wraps lines past its column limit, so these two one-liners stand out. I'll break each fail helper into a braced body with the return statement on its own line, and remove the blank line between the includes.

This is formatting only. The semantics stay identical: the same moves into Error, the same defaulted path, and ok() unchanged. I won't rename anything or add overloads. New callers such as FakePlatform::setStartWithSystem already rely on Status::fail(message, path) as it is. There is no behaviour to test. The existing tests and a clean build of everything that includes the header are enough.